Two test cards inserted by the crew rig within the same second can look identical. Their clip files are the same, and a card is recognised by its files' names, sizes and times to the second, so the two get mistaken for one card. Each inserted card should stay distinct, so tests that insert several cards behave reliably.

Right now CrewRig::insertCard writes the same fixed contents into every card. Each clip gets the same NonRealTimeMeta XML, and PRIVATE/M4ROOT/MEDIAPRO.XML holds just "<MediaProfile/>". If a card's identity comes from file names, sizes and timestamps truncated to the second, two cards created quickly one after the other match exactly. The app probably treats the second as the first card already seen, so a transfer test can stall for reasons that have nothing to do with what it checks. I could add a sleep between insertions or give clip names per-card prefixes. A sleep is slow and still fragile, and renaming clips would change names other tests expect. Putting the card's label into MEDIAPRO.XML changes that file's size whenever labels differ in length, which is cheap and contained.

Two labels of equal length would give the same size again. In that case only the name and time parts of the fingerprint would still need to differ, which still needs a look. A comment should explain why the label is there. In the transfer helper, transferUntil's EVENTUALLY should print the headline and alert title on timeout, so a failure like this is easy to diagnose. A test should insert two cards back to back and expect them to be treated as separate volumes.